Register exchange failures do not reliably end up in the exchange's error report. Today the report file is one program-wide setting that starts as Dane/Error.txt. InitElzab switches it to out/log.txt, and other parts such as reports change it too. So a failure may be written to a different file depending on what ran before, and failures written before InitElzab go to Dane/Error.txt. Every exchange failure should always go to one file that belongs to that exchange, out/log.txt under the working directory by default, whatever else runs. The register layer's error convention should also be written down.

At present TfmE writes its failures through AppendErrorReportLine. LogCallResult, ReportTransferResult and Fail all use it, and it appends a dated line to whatever App().errorReportPath holds at that moment. That field lives in AppState. It is set to dataDir + "Error.txt", and its comment says the register exchange and the report change it. InitElzab is where the exchange makes it workDir + "out/log.txt". So the destination of an exchange failure depends on global state that other code rewrites. A failure raised before InitElzab, or after a report has taken the field over, lands in the wrong file.

The cause is that one mutable path is shared by components that each want their own file. I give the exchange its own report instead. TfmE gets an ErrorReport member, from core/error_report.h, built once in the constructor. Both constructors take an optional errorReportPath. When it is empty, the default comes from a free function, ExchangeErrorReportPath(workDir), which returns workDir + "out" + separator + "log.txt". It is evaluated against App().workDir at construction time. The three failure paths then append to errorReport_ rather than to the global. A public ErrorReportPath() accessor lets callers and tests see where the lines go.

The code itself suggests another option: keep App().errorReportPath and have every user save and restore it around its work. That stays fragile, because any early return or forgotten restore misroutes lines again. I would rather remove the errorReportPath field from AppState altogether, so nothing can reassign it. InitElzab no longer redirects the report, and its comment drops that step. It still writes Modkonf.txt when missing, loads koment.txt, makes "in" and "out" and loads the library. The comment at the top of the file now names ErrorReportPath() and "out/log.txt by default" in place of App().errorReportPath.

There are edge cases. The default path is fixed at construction, so a TfmE built before workDir is settled will keep the old value. The constructor comment should say "as it is at construction". Failures can now reach out/log.txt before InitElzab has created "out". Whether ErrorReport::Append creates the directory or fails quietly still needs a look. A caller that passes an explicit path gets exactly that file.

Removing the field means every other reader has to change. The report code probably set it too and needs its own destination. The test fixture ProgramDir no longer sets errorReportPath. Its ErrorReportEntries reads ExchangeErrorReportPath(dir_.Path()) instead. I also take the chance to write the register layer's error convention into the header. Nothing on the register side raises: failures go to the message field and the exchange's report and leave LastResult() non-zero, and the preparing functions answer with bool. The register code table raises DesktopTableError, but inside an exchange that failure is reported and the exchange goes on. Parameters read as defaults, and their writes answer with bool. fb::FbError and InvalidIdentifierError reach the caller.

Tests should pin down several things. A failed call, a Fail before InitElzab and a failed transfer of a good (with its "(Asort=…)" suffix) each add one dated line to workDir + "out/log.txt". Nothing else running changes that. An explicit errorReportPath passed to either constructor receives the lines instead. ErrorReportPath() reports the file actually used. The existing tests that read ErrorReportEntries should keep passing against the new location.